The incremental flow profile's debug output is hard to use. Its markers are spelled "IncrementalFlowProfile:recomputeLevels" and "IncrementalFlowProfile:initRecompute" with a single colon, unlike the Class::method form people expect to enable. There is also no quiet marker that reports only each instant's final computed levels. The per-transaction "increases/decreases" message should name the direction by the kind of transaction, producer or consumer. Recomputation started from the first instant should fail at once with a clear message when no recompute window is set, not depend on an unchecked comment. The plain flow profile needs the same check.

Right now the parameterless initRecompute in IncrementalFlowProfile only carries a comment saying the profile core holds the window and has already checked it. It then goes straight to startPass(m_instants.begin()->first). Nothing enforces that claim. If the method is ever reached with no recompute interval, the failure shows up later and far from its cause. I want check_error(m_recomputeInterval.isValid(), …) with the message "Attempted to initialize recomputation without a valid starting point!" in place of that comment. FlowProfile::initRecompute has the same comment, so it gets the same check and the same text, and the two stay alike.

The debug markers are the main annoyance. The incremental profile tags its messages with a single colon: "IncrementalFlowProfile:initRecompute" and "IncrementalFlowProfile:recomputeLevels". Someone who enables "IncrementalFlowProfile::recomputeLevels" gets nothing. I'm moving the messages in initRecompute, both recomputeLevels overloads and all but the "starts contributing" message in contract to the double-colon form. FlowProfile's recomputeLevels messages get the same treatment. I'm also adding a second copy of the final "Computed levels for instance at time …" line under a new "IncrementalFlowProfile::calculatedLevels" marker. That way a user can watch only the outcome per instant without the expansion and contraction noise. The recomputeLevels copy stays, so anyone already following that marker still sees the line.

In contract, the lower/upper choice is currently folded into the stream with ternaries. I'm splitting those into explicit branches so each message reads as a fixed sentence, with "lower" or "upper" written out. The delta message needs more than a reshuffle. Today it picks "increases" or "decreases" from delta >= 0 and prints the absolute value. I want the verb to come from the transaction kind instead, so "increases" means !ended->isConsumer(). The printed number is then delta for increases and -delta for decreases. A consumer with an unusual quantity sign will now print a negative magnitude rather than having its verb flip. That is intended: the message should say what kind of transaction closed, and the number should show the raw effect.

While I'm in recomputeLevels I'll name the result of enableOrderings(inst) as a local `expansion`. I'll also rename the loop's `ending` set to `endingTransactions`, which makes it clearer what is iterated. Neither changes behaviour. The comment on graph->removeTransaction(ended) should say why removal matters. Without it, every later run of this pass would go over everything the pass has already closed at each instant. That cost is the reason the transaction is dropped and not just disabled.

Edge cases: the new check relies on m_recomputeInterval being reachable from IncrementalFlowProfile, probably inherited from FlowProfile, and that needs a quick look. Callers that today reach the parameterless initRecompute with no window will now stop with the error. I need to confirm the normal recompute path always sets the window before calling it. The initRecompute(InstantId) overload keeps its existing check on inst and is otherwise only renamed.

For tests, I'd pin down that calling initRecompute with no valid recompute interval raises the error with that message. Tests should confirm that computed lower and upper levels per instant are unchanged across a few producer/consumer scenarios, since only tracing and naming move. I'd also check that enabling "IncrementalFlowProfile::calculatedLevels" emits exactly one "Computed levels" line per computed instant.